The text for a Map graph's number can print a NaN as "-nan" when its sign bit is set, while the Real printer always writes "nan". Expression text and printed values should agree, so any NaN should appear as "nan" and infinities as "inf" and "-inf".

At present, number_text formats integral-looking values with PRId64 or "%.0f", and everything else with a plain "%f". A NaN fails the comparisons behind the integral branch, so it probably reaches "%f". The C library then writes the sign bit, so a negated NaN comes out as "-nan". That output depends on the platform and does not match the Real printer. I could add a sign-bit branch around the snprintf, but the cleaner fix is to test std::isnan(x) just before the general case and return the literal "nan". That shows the value is uniform whatever its bits are.

Infinities are a separate case. A NaN fails every comparison, but an infinity may not. I expect infinities to take the same "%f" path and print "inf" and "-inf", which already matches. I still need to confirm they are not caught by the integral branch. The NumberText test should cover std::nan(""), its negation, HUGE_VAL and -HUGE_VAL, so that both the NaN folding and the infinity output are fixed.